When the painter opens or selects an artwork, its gradient has to show up in the gradients panel and the palette. Today that sync counts as a user edit: it adds an undo step and reports a change back to the painter, which caused the change in the first place. Undo history should contain only real user edits.

Right now the panel has SetGradient, which records an undo step and emits ParametersChanged, and SetGradientWithoutUndo, which only skips the undo step. Neither suits a gradient that arrives from the painter. An undo step would let the user "undo" the act of opening an artwork, and emitting ParametersChanged would send the painter its own gradient back. So I'll add a painter-facing entry point. It copies the gradient, then in the GUI thread clears both mCreateUndoActions and mEmitParametersChanged, runs EditGradient and ApplyGradient so the palette table follows, and then restores both flags. The QPointer guard covers the case where the panel is destroyed before the lambda runs. The copy matters because the caller's reference may be gone by then.

The test should pin down four things. After the call, GetGradient matches the red ramp. The step count stays 0 and no ParametersChanged signal fires. The palette table differs from what it was before. Also, a later real SetGradient to blue still produces exactly one step and one signal, and undoing it brings back red. That last check shows the painter-supplied gradient becomes the baseline rather than an orphaned state. The painter side still has to call this instead of SetGradient, and that needs a look.